The Win32 editor window is wired to the editor session through a separate adapter. The window only raises events, the adapter turns them into session calls and pushes session state back into the window, and the program's entry point has to build and connect all three in the right order. The Qt window already owns its session and watches it directly. The Win32 window should work the same way. It should hold the session itself, show what the session holds, and pass the user's clicks, edits, steps and dropped files to it. That keeps the two front ends alike and makes startup simpler.

Today EditorWindow is a plain view. It takes a WindowEvents reference in create() and reports four things: clicked, fieldEdited, fieldStepped and fileDropped. It exposes public setters such as setText, setLines and focus so that something outside can fill it in. In wWinMain that something is SessionWindow, built from an EditorSession and the window. Startup has to create the session, the window and the view, then call create with the view, then showAll, then load any file from the command line through the session. The Qt EditorWindow, by contrast, is built from EditorDialogs and FileIo, holds session_, and calls session_.setObserver(this) in its constructor. Two front ends over one session with two different shapes is the real cost here.

I'll give the Win32 window the same shape. EditorWindow becomes final and derives from editor::SessionObserver. Its constructor takes the dialogs, the SessionOptions and the FileIo and builds session_ from them, and it overrides changed(parts) and patchRunning(running). The WindowEvents interface goes away. clicked, fieldEdited and fieldStepped become private members that call the session directly. A dropped file goes through a public loadFile, which wWinMain also uses for the command-line file, so both paths load the way "view" does after its dialog. create() loses its events parameter and fills the controls from the session as it builds them, which replaces the separate showAll step. session() stays reachable, const and not, for anything that needs to inspect the state.

I considered keeping SessionWindow and only tidying the wiring, but that would still leave a public setter surface whose only user is the adapter. Folding it in lets setText, setLines, the focus helpers and the rest become private. Nothing outside can then write into the controls behind the session's back. The state that lived in the adapter moves along with it as members. patchHadFocus_ records whether "patch rom" had the focus when a patch began, so patchRunning(false) can hand it back. acting_ marks that an action is running, probably so that text set from the session is not mistaken for the user's edit. The mapping from the session's field marks to FieldTint also ends up beside the window code.

The edge cases are mostly about order and re-entry. The session exists from construction, before there is a window handle. If it notifies the observer before create() has run, changed() must tolerate window_ being null, or the notification must be deferred until the controls exist. setText must keep its promise: an unchanged text is left alone, caret included, and a set text is never passed on as fieldEdited. Otherwise every refresh would feed back into the session. A drop still has to wait until the drop has ended before loading, because the loaded file can raise modal dialogs. Dialogs get their owner only after create() succeeds, as before.

Elsewhere, wWinMain shrinks to constructing the window with dialogs, options and systemFileIo(), creating it, setting the dialogs' owner, showing it, calling loadFile for a requested file, and running. The session_window include goes, and the SessionWindow sources are probably no longer needed, so the build list needs a look. Any test that drove the window through WindowEvents, or that used the public setters, has to move to the new surface.

Tests should pin down a few things. A window built over fake dialogs and in-memory file io shows the session's initial state right after create(). A click or a field edit reaches the session, and the resulting changed() refresh does not echo back as another edit. loadFile behaves the same for a dropped path and a command-line path. When a patch ends, "patch rom" gets the focus back only if it had it when the patch began.